When a file given on the command line is a symbolic link and the output goes in place with --overwrite, the converted text replaces the link itself. The file it points to keeps its old text. That run should be refused for that file with a clear message telling the user to name the real file, leaving the link and its target untouched.

Today PlanJobs takes a kWrite verdict from the shared output policy and lets it stand. With --overwrite and -o set to the input's own folder, the output path names the same directory entry as the input. Saving there swaps the symlink for a regular file created with new-file permissions, and the target never changes. I'll check in PlanJobs, only for non-tree jobs under --overwrite, whether the output entry is a link (lstat plus S_ISLNK) with the input's filename, and whether the two parent folders are fs::equivalent, with an empty parent treated as ".". If so, I set job.failure. I could resolve the link and convert the target instead, but that silently writes a file the user never named. I can't compare the paths themselves with fs::equivalent either, because it follows the link and would wrongly match other paths that lead to the same target.

The new message also needs a Chinese entry in the translation table. The test should create link.txt pointing at c.txt and run with --overwrite, -o to that folder and --to big5. It should expect exit code 1 and the exact reported text. It should then confirm that the link is still a symlink and that c.txt still holds its old contents.